The options structures that mirror options.dat hold each setting as the raw number the file stores, so the rest of the program has to know what each number means. Some are inverted (0 means passwords are required, hints are shown, letter tabs are used), "hide on startup" has its own encoding, and a number nobody recognises passes straight into the menus. I want the settings held as plain on/off values and named choices. The file format must stay exactly as it is, and any stored number the program does not know should read as that setting's default.

Today ProgramOptions keeps passwordMode, publicAccess and userCount as int16_t, with unscoped enums that only name the numbers. UserOptions is a row of int16_t and uint8_t fields laid out in the order the file stores them. Each caller has to remember the file's conventions: letterTabs is 0 when tabs are used, hintMessages is 0 when hints are shown, initialDataFile is 1 when the last database reopens. The display menu's choices lambda binds an int16_t and compares it against base + i, so it carries the numbering too. Because the reader copies numbers unchecked, a stray value ends up as a menu state that matches no action.

My fix is to give the structures real types and keep the numbers at the file boundary only. Settings with two states become bools: passwordRequired, multiUser, showHints, useLetterTabs, openLastDatabase, hideOnStartup, stayOnTop, tipsOnStartup, autoFill, showReminders and showTrayIcon. Settings with several choices become scoped enums whose order matches the stored numbers: PublicAccess, Bars, Dialling, SpeedBarPlace, LetterBarPlace and DeleteMode. comPort, reserved and filterDateFormat stay numbers held as int, because they really are values and not choices. reserved is carried through as read. A different approach would be to keep the raw fields and add accessor functions, but then raw values could still be compared all over the code. Taking the numbers out of the structures removes that possibility.

The defaults have to mean the same as before. hintMessages 0 becomes showHints true, letterTabs 0 becomes useLetterTabs true, initialDataFile 1 becomes openLastDatabase true, speedBarLocation 1 becomes SpeedBarPlace::Bottom, and passwordMode's old PasswordNotRequired default becomes passwordRequired false. On reading, the password word means "not required" only when it equals 1, so any other value counts as required. userCount counts as multi-user for anything but 0. A public-access number outside 0..3 falls back to AsInAccounts. The one-byte flags read as on for anything but 0. Hide On Startup is written as 6, and any value above 5 counts. I'll state all of these conventions in the header comment, so the serialiser is the one place that knows them.

Several other places have to change with it. The field reader currently has read(int16_t&) and read(uint8_t&). It needs a 16-bit read that hands the value to a callback, so each field can decode its own convention. It also needs an int overload and a bool overload. The serialisers must write the inverted flags back inverted and the enums as their ordinal. The display menu's choices lambda becomes a template over the option type and takes caption/value pairs instead of a base offset. The test helpers that describe and build sample options also need updating to the new names.

Tests should check three things. A sample user where every value differs from the defaults must round-trip. The inverted flags must land on the right bytes, for example showHints true writing 0. Unknown or out-of-range numbers must read as the defaults, and a file that ends early must leave the later fields untouched, as it does now.